When extraction replaces an existing file, the new file should get the old one's access (POSIX permission bits, Windows attributes). Today they are applied by name to the partial file after writing. Whatever sits at that name then gets them, possibly not our file. The access should land on the file actually written.

Right now NativeSystem::CarryFileAccess stats `from` and chmods `to` by name, with the mode masked to 0777. ExtractWithMeter calls it on the partial path only after WriteContent has handed off the stream. So whatever is at that partial name at that moment gets the bits. I want the write handle itself to take the access. On POSIX that means fchmod on Fd(handle_), guarded by IsOpen. SetModifiedWallClockTime already works through the handle for the same reason. So I add a method on SystemFile, implement it on NativeFile, and drop CarryFileAccess from System and from SystemWrapper.

Windows cannot set attributes through a handle before Vista. So NativeFile records the path it was opened by, and the move constructor must carry path_ along, and the attributes stay set by that name. FileStream and FaultyFile need forwarders. WriteContent gets an optional source path and applies access before the time, only on kOk. The result stays ignored, as before. Tests should check three things: extracting over a 0640 file gives 0640 without set-user-ID; a hidden attribute carries over on Windows; and the fault wrapper forwards the call.